FockState.partition can be asked for a split whose result is enormous. Today it builds every split in memory with no bound. It either runs until the process runs out of memory or sits for a very long time. Ctrl-C does nothing while the C++ enumeration runs. Users want an oversized request refused up front with a clear error, before memory fills. They also want a long partition to stop when they press Ctrl-C. A result that does fit should come back exactly as it does now.

Right now `FockState::partition` checks the sizes and returns empty when more photons are asked for than the state holds. Otherwise it hands off to `Partitioner(*this, sizes).run()`. That walks every way of giving each group a count per occupied mode and pushes each split into `result_`. Nothing limits how big `result_` can get, and nothing in the walk ever checks for an interrupt. A large state with several groups can therefore grow the vector until allocation fails. A slow but feasible call also ignores Ctrl-C until it finishes.

My fix is to count the splits before building any of them. I don't know the number of splits up front, and working it out in closed form for arbitrary multi-mode occupations is messy. So I'll reuse the same recursion in a counting mode: `group` bumps a counter at the leaves instead of calling `emit`. The recursion already exists and is known to yield each split exactly once, so the count matches what `run` will later produce. To avoid paying for a full walk when the answer is hopeless, the count takes a cap and throws a private `Enough` tag as soon as it passes it, returning cap + 1. After that the partitioner is spent, and that's fine because we only throw then. When the count succeeds, `counting_` is reset and `run` reserves exactly that many splits before walking again.

The cap is `memoryBudget()` divided by an estimate of the bytes each split costs. I'll ask `memoryBudget` for the budget and raise `ResultTooLarge`, which probably come from the runtime and error headers; I still need to check their exact semantics. The estimate has to be an upper bound, because for a short while the Python binding holds both the C++ vectors and the Python lists. It covers a fixed base per split, plus per group a `FockState`, a Python object and a pointer slot. Groups of more than 8 photons add twice their heap encoding. The per-group rule is my estimate, and what matters is that it doesn't undercount. A refused count then really is one that couldn't be held. The error message reports both the cap and the bytes per split.

For interrupts, `choose` increments a step counter and checks `interruptRequested()` every `kInterruptStride` (2^14) steps. When set, it throws `KeyboardInterruptException`. Checking every step would be too slow, and checking only at leaves would miss deep walks that produce few splits, so `choose` is the right spot. The check covers both the counting walk and the building walk. In the binding, `partition` has to be wrapped in an `ArmedInterrupt` scope so Ctrl-C actually sets the flag. The conversion to a Python list should then fill slots one at a time without leaving holes if a cast fails, freeing each C++ split as it goes.

Edge cases: an empty result (`asked > n()`) still returns early, before any counting. When the cap rounds to zero, any request that yields at least one split is refused. A count exactly equal to the cap is accepted, because only `> cap_` throws. The 64-bit counter can't realistically overflow since the walk stops at cap + 1.

Tests should check several things. Small partitions return the same splits in the same order as before. A request known to exceed the budget raises the too-large error quickly, without heavy memory growth. An interrupt raised during a long partition surfaces as KeyboardInterrupt. If the budget can be controlled, a count right at the cap is accepted.